When a refresh finds no cards and the no-cards warning is on, the message box appears before the board has been redrawn, so the user sees the warning over the old board. The board should first show its new, empty state. After that, the warning and any placement notices should appear.

Right now BoardRefresher::refresh shows NoCardsText through m_context.dialogs.message as soon as it knows rowCount is 0 and state.warnNoCards is set. That happens before placement runs and before anything is drawn. The placement events are announced with say() after the state is updated, but they too come before the board is drawn. The modal warning therefore sits on top of a stale board. I keep the test in a local warnNoCards and still reset state.bandStackCount at the same point, because the placement that follows probably depends on that reset. Only the message moves. I call m_draw(placed.contents) once cardRefs, cardButtonIndex and slotsExhausted are stored, then show the warning, then the events.

m_draw may be empty, so I guard it. In that case the order of the warning and the events stays as it is now. I still need to check that callers which currently draw the board from the outcome do not now draw it twice. A test should record the order of the draw, the message and the events for an empty refresh. It should confirm that the draw comes first and that bandStackCount is still 0.